This file still talks to SQLCipher directly. It includes the library header, steps statements by hand, binds text with library calls and runs pragmas against the raw handle. Other ledger code is moving to the engine's own statement wrapper, and this file is one of the last places holding the library header. The aim is for the copy, rekey and account helpers to use only the engine's abstractions, leaving the storage library as an internal detail of the engine layer. Behaviour must stay exactly as it is today: attaching the copy, applying its settings, replacing the account row and reading the password.

Today `attachCopy` prepares `ATTACH ?1 AS copy KEY ?2` through `prepareNative`. It binds the path and the keying bytes with a local `bindText` that wraps `sqlite3_bind_text` with `SQLITE_TRANSIENT`, runs the statement, and then feeds each copy pragma to `sqlite3_exec` on `connection.handle()`. `replaceAccount` deletes the lowest-ID row of `copy.账号`, checks that `changes()` is exactly 1, and inserts the new user and password, converted to UTF-8 for the same `bindText`. `accountPassword` steps a single row and turns `sqlite3_column_text` into a QString. All of this needs `sqlcipher/sqlite3.h` and reaches into the raw handle. That is the dependency I want gone, since the other ledger files are switching to `EngineStatement`.

I will build each statement as an `EngineStatement` on the connection, test it for validity the same way the old smart pointer was tested, and pass it to `connection.run`. The account insert can bind the QStrings directly with `bind` and no longer needs a manual `toUtf8`. `path` and `keying` are already QByteArrays, though, and the keying must reach the ATTACH exactly as given, with no round trip through QString. So I will keep binding raw bytes. A small `bytesOf` helper can make a `std::string_view` over the array for `bindUtf8`. I won't give them the wrapper's QString `bind` overload, because that would need a decode and re-encode the old code never did. The pragma loop will use `connection.executeNative`, so this file no longer touches the handle.

One behavioural edge needs care. The old code returned false whenever a bind failed. If the wrapper's bind calls return nothing, a bad bind would only show up when the statement runs, so I need to check that `run` still fails in that case and doesn't go ahead with a null parameter. In `accountPassword`, an empty table still returns an empty QString through the `Step::Row` check. If the password column is NULL, the old `fromUtf8` on a null pointer produced an empty string. I should confirm what `text(0)` returns for NULL, though callers probably treat null and empty alike. The `changes() != 1` guard in `replaceAccount` stays as it is.

Beyond this file, the other ledger files (the xlsx export, record reading and import writing) are getting the same treatment. Once they are done, no code outside the engine should include the SQLCipher header. I should grep for any remaining `prepareNative`, `sqlite3_` or `handle()` use outside the engine, and check that `EngineStatement` is reachable through the engine headers this file already includes, since this file no longer includes anything from the library.

Tests should pin down four things. Rekeying a ledger still produces a copy that opens with the new key and carries the same data. `replaceAccount` leaves exactly one changed account row holding the given user and password, including non-ASCII text. `accountPassword` returns that stored password and returns an empty string when the table has no rows. Attaching fails cleanly, returning false, when the copy path cannot be attached.